When a form is shown for the first time, it sometimes never appears on screen. This happens mostly with forms that are not plain sizeable windows, such as borderless, stay-on-top, tool-window or dialog forms. The window manager can miss a window that is hidden and shown again in quick succession, and then leaves it unmapped. A form should be mapped exactly once on its first show, whatever its border and form style, so that it reliably becomes visible.

Today `TCustomForm::CreateWidget` builds the `TFormFrame` with no window flags. The border, style and application hints are turned into Qt flags only in `ApplyWindowFlags`. That function compares the frame's current flags with the computed ones and, when they differ, calls `setWindowFlags`, reapplies the geometry and shows the frame again if it was visible. Qt's `setWindowFlags` on a shown window hides it. So if the real flags are applied at a point where the frame is already visible, the window goes through a hide and an immediate re-show. That is probably what happens on the way through `Show()` for any form whose flags differ from a plain `Qt::Window`. It is that quick unmap/remap that some window managers miss.

I'll split the flag computation out of `ApplyWindowFlags` into a const `WantedWindowFlags()`, returned as an unsigned so the header stays free of Qt types. `CreateWidget` can then set the right flags on the frame before anything shows it. `ApplyWindowFlags` keeps its early return when the flags already match, so on first show it becomes a no-op. Later changes of border or style on a visible form still go through the hide/show path, which is unavoidable for a real change of window kind. I prefer this over suppressing or deferring the re-show: it removes the cause instead of racing the window manager.

The test installs an application-wide event filter that counts `Show` and `Hide` events on top-level widgets. It covers sizeable, borderless, borderless stay-on-top, tool window and stay-on-top dialog forms. Each is created and configured before the counter exists, and then `Show()` must produce zero hides and exactly one show.